The fit path for PNM pictures needs the whole file in memory as one pointer and size. The same is true for PNG and BMP. Fitting should read each picture forward from a byte source, so that it can use input that is streamed or not yet fully loaded, the same way across all the decoders.

Right now the shared Decode template in the PNM decoder takes a raw pointer and size and builds its own ByteCursor from them. DecodePnm and FitPnm both pass the raw buffer straight through. The BMP decoder and the PNG read callback are being changed to read through a caller's ByteCursor with Take and Seek. So the PNM fit entry should also accept a ByteCursor that the caller owns and that starts at the beginning of the picture. I'll make Decode take a ByteCursor by reference. FitPnm then just passes its cursor on. DecodePnm keeps its pointer-and-size signature and builds the cursor itself, so callers of the full decode don't change.

Decode already reads forward only, through U8 and Skip, so only the cursor's ownership moves. The header comment and declaration must be updated, and the header needs to include the byte_cursor header. The callers of FitPnm probably also need a look, since they must now build the cursor. A test should check that fitting through a cursor gives the same sums as before, and that a truncated file still reports corruption.